The usury thresholds can be looked up and a single TEG can be judged against one rate row. There is still no way to judge a whole contract, though. The check needs to pick the threshold row for the amount actually financed and the contract date, then compare it with the TAEG shown. The calculation window and the command line both need that verdict.

Today the header offers RateInForce and JudgeUsury, so a caller must choose the right row from a category itself and feed it the TEG. Both the UI outcome and the CLI outcome now want to carry a usury verdict, and I don't want each of them repeating the lookup. I'll add a small value describing the contract as the check sees it: amount financed, contract date and TEG. The financed amount is the asset value minus the maxi-instalment or down payment, because that is the credit actually granted and it decides the amount class. The TEG is the TAEG as displayed, to two decimals. JudgeContract composes the two existing calls and raises nothing.

When no row is in force for that amount and date, JudgeContract returns nullopt. Callers then report that no threshold applies. A test should cover the small and large amount classes (tegm 8,17 giving a threshold of 14,2125) and a date before the quarter giving no verdict.